This test file keeps its own private copies of the random normalized state generator and the max-abs distance between state vectors. Other tests need the same utilities, and the duplicated copies can drift apart. There should be one shared definition that every test uses.

Today this test defines random_state and distance in an anonymous namespace. random_state seeds an mt19937, draws Gaussian real and imaginary parts for 2^n amplitudes and normalizes them. distance returns the largest absolute difference between corresponding entries. These are general-purpose state-vector helpers, and other tests probably want them too. Keeping a copy in each file invites copies that differ slightly, for example in how they are seeded or normalized.

I'll move them into a shared test header, states.hpp, in a bvc::test namespace, and pull them in here with using-declarations. That way the call sites in the Kronecker and other tests stay exactly as they are. The <random> include goes, since this file no longer draws random numbers itself. The shared header has to keep the same seeding and normalization, so each seeded state, and therefore each test, stays the same. Any other test that carries its own copy still needs a look so it can switch over too. Nothing new needs testing; the existing checks should pass unchanged.